When the scale selector writes the chosen scale to its shared attribute, a failed store goes unnoticed. The setting is quietly not kept, and the user is never told that the stored item is damaged or blocked. The write should report such a failure in the selector's own window, as other settings writers are meant to.

Right now `CSelectorScale::applyScale` looks up the shared attribute again and calls `shared->storeValue(text)` inside `QEL_SCALE_PASS`. Only a returned error trace is passed on. When the store refuses the write because something damaged or foreign stands in the item's place, the user is not told. The scale is just not persisted, and this selector is probably not the only place where that happens. The button toggle, the FPS selector and the view's reset command all write through the same `storeValue` path. So I route them all through one helper in `CStoredItemFault`, `storeSetting(view, shared, text)`. It does the store and tells a refusal in the given view's window.

Putting the telling inside `CSharedAttribute` itself would not work, because it has no view to speak through. That is why the caller passes `this`. The null check on the resolved attribute stays in place. So does the `driveWindows` update after the store. A test should make the scale item unwritable and check that the fault is told once and that `applyScale` still returns normally.